The string-helper tests repeat the same loop in every table-driven case. For each of SqlQuote, ReplaceApostrophes, BracketsToDoubleQuotes and MaskPassword, the loop converts each input from UTF-8, calls the function, compares the result with the converted expected value, and attaches the input to any failure message. Only the function name differs between the copies, so adding a new table test means copying the loop again, and the copies can drift apart. I want that check written once and shared by these tests. The cases, what is checked and the failure messages should all stay the same.

Each of the four tests builds a local array of Case structs, each holding an input and an expected string. It then runs an identical loop over them. The loop calls the helper on QString::fromUtf8(c.input), runs EXPECT_EQ against QString::fromUtf8(c.expected), and streams c.input so a failure names the offending row. The only difference between the four loops is which helper they call, so I can pull that into one shared helper.

I'm going to add a small template near the Case struct. It takes a function pointer of type QString (*)(const QString&) and a reference to a Case array of size N, and its body is the same loop. The alternatives are a macro or a std::function/lambda parameter. A macro would hide the call from the compiler and make failures harder to read. A std::function is heavier than needed when a plain function pointer fits these helpers. Taking the array by reference lets the template deduce N, so the call sites stay as short as passing the function and the array. I'll use EXPECT_EQ rather than ASSERT_EQ, as the loops do now, so every failing row is still reported and the test doesn't stop at the first one. Because failures are now reported from inside the shared function, the line number gtest prints will probably point at the helper rather than the test. The test name and the streamed input still identify the case.

One thing to check is that all four helpers really have the signature QString(const QString&). If any of them takes a QString by value or has default arguments, the function-pointer conversion fails. I would see that at compile time, but I should look at their declarations first. The later test about round-tripping through SqlQuote works differently and is probably not a table loop of this form, so I'll leave it alone.

This is a pure refactor, so no new test is needed. The existing cases are the specification, and they must all still run and pass with the same expectations after the change.